Two startup problems need fixing. First, the Call Function dialog shows its internal code name, "FormCallFunction", as its window title, so users see an identifier where they should see a readable name. Second, while the port searches for a unit, the menu stays live. A dialog opened from it can stall the search until the user closes that dialog. The startup test should guard both: no window titled with its own code name, and no menu usable during a search.

Today TFormCallFunction sets its window title to its object name, "FormCallFunction". I'm giving it a plain default, "Call Function", and in showEvent replacing that with the MENU/ToolCallFunction string from the language file, unless that string is empty or "-". The startup test should check this for every top-level widget instead of just one form. A widget fails if it has a non-empty title equal to its objectName, its class name, or the class name minus its first character, since classes are named TFormX while objects are named FormX. An empty title is allowed.

The search problem comes from how the search runs. It pumps messages while it walks the baud rates, so a modal dialog opened from the menu runs inside that pump and the walk doesn't continue until the dialog closes. Guarding each menu action separately would be fragile. Instead I'm disabling the whole menu bar in the searchBusy handler in VKCreatePort, alongside the existing CPSearch show/start logic. The navigator stays enabled on purpose, because changing pages is how a search gets called off. Message boxes raised during the search are a separate matter: OK boxes wait until the search ends, while questions are still asked immediately. The search tests cover that.

In the startup test, after the port is created, I'll emit searchBusy(true) and check that CPSearch is visible to the main window and menuBar() is disabled. Then I'll emit searchBusy(false) and check the reverse, so the menu is enabled again. That needs QMenuBar included in the test.